The Bible reading panel shows only the main text. Users who have added other Bible translations have no way to read them beside it, verse by verse, and must go to another window to compare. The wish is to pick up to three installed translations from the panel's context menu and see each one as its own column next to the main text, aligned by verse. The choice should be kept per user. It should follow when translations are added or removed, or when another window changes it. Copying should be able to include the shown translations too.

Today the panel's ListaVersiculos reads the chapter from the main text and hands its lines straight to m_grid->defineCapitulo along with the title. There is no notion of a second text anywhere in this class. The only outside signal it listens to is AvisoTextoBiblia::mudou, which rereads the chapter when Importar Bíblia replaces the main text. The context menu has copy options (mode, quotes, numbers), favourites and maps, and nothing about translations.

The feature rests on pieces that live elsewhere. The translation layer probably gives me ListaTraducoes, TextoDaTraducao, AvisoTraducoes and the stored choice through TraducoesVisiveis and GravaTraducoesVisiveis. The alignment code gives me JuntaTraducoes. The grid needs an overload of defineCapitulo that takes the abbreviations and the per-translation texts, and its model needs defineTituloTexto. In the panel I keep m_traducoes as the current choice and a hash of opened TextoBiblia objects keyed by abbreviation. I open a text only the first time its column is drawn, so a translation that is listed but not shown costs nothing. When the choice is empty, ListaVersiculos goes down the old path unchanged. Otherwise it fetches each chapter, lets JuntaTraducoes align it against the main lines, and passes the result to the grid. If a translation fails to open or lacks the chapter, that column stays empty and the main text is still shown.

The choice is a user setting, so I store it and do not apply it locally. escolheTraducao builds the new list, drops a case-insensitive duplicate, refuses to go past MaxTraducoesVisiveis, and saves it. The display changes when Config() emits alterada for TraducoesBiblia, or carregadas for the user scope. Both paths reach leTraducoesEscolhidas. That way every open Bible view, including a separate window, follows the same choice, and there is one code path instead of two. leTraducoesEscolhidas returns early when nothing changed. Otherwise it closes the texts that are no longer chosen and rereads the chapter if the reading page is visible. When AvisoTraducoes::mudaram fires, a translation may have been replaced under the same abbreviation, so I close and drop every cached text rather than trying to tell which one changed.

The menu is built in aboutToShow, so it always reflects what is installed. With nothing installed, it shows a single disabled item pointing to Utilitários, Traduções. Otherwise each translation is a checkable item named popItemTraducao_ plus its abbreviation, for tests. Unchecked items are disabled once the limit is reached, so the limit is visible rather than silently refused. A separate checkable item stores CopiaTraducoes. marcaOpcoesCopia syncs it with the other copy options. The copy code itself must honour the setting, which I still need to check. Once translation columns are shown, the main column needs a name, so mostraTituloTexto uses the module name, falling back to "Texto". It is called in Prepara and again when the main text changes.

Edge cases: a translation with fewer verses than the main text, and one with more, so the row count grows. Stored abbreviations can differ in case from the installed ones. A saved choice can also name a translation that has since been removed. Prepara has to load m_traducoes before the first reading.

A test should create fictional translations, one short and one long for Genesis 1. It should check that with none chosen there are three rows and the header and translation columns are hidden. After picking two through the menu actions, it should check the stored value "MEN,MAIS" in configPessoal, four rows, the visible header, the second column titled "MAIS", the third translation column hidden, and the columns sitting between the text and the annotation mark. A highlighted verse can also show that the highlighting still lines up on the right verse.